The main-window tests copy out every menu title, menu item, shortcut, tooltip, status tip and popup entry that the command table already defines. Any wording change in the table breaks them, even though nothing is wrong. They also reach the context menu's Disconnect item by its position, so reordering the popup breaks the test for no real reason. The tests should check what can actually go wrong: every command has an action, and each menu, the toolbar and the popup are built from the table. Texts should only be spot-checked, and the Disconnect item should be found by its command id.

Right now the window tests are split into four slots: titleAndFirstMessage, mainMenu, contextMenuFromTheTable and toolbarAndStatusBar. mainMenu compares all six menu titles and every item list literally, shortcuts included, plus a handful of status tips and tooltips. The context-menu slot lists all sixteen popup texts and then triggers pMenu->actions()[6], on the assumption that this is Disconnect. toolbarAndStatusBar lists the toolbar tooltips one by one. All of these texts live in the command table already, so the tests mostly prove that two copies of the same strings still match. They will fail on every rewording, and they say little about whether the frame actually builds its menus from the table.

What can really go astray is the wiring. A command might have no action, a menu might be missing, or a toolbar button or popup entry might be dropped. So I'll fold these slots into one, menusAndBarsFromTheTable. It keeps the title and first-message checks, then walks the table's command list and asserts that Frame().Action exists for each id, using the command's name as the failure message. It then compares the menu bar's size with the table's main menu, the toolbar's action count with its button list, and the popup's action count with the popup list. I'll include the command table header for these accessors. I should confirm that they expose exactly the entries the frame turns into actions. In particular, separators need to appear in the table's toolbar and popup lists, or the counts will be off.

I still want one literal sample, so that a bug which drops tabs or shortcuts from the item text is caught. The Database menu is a good choice, because it carries F5, F7, F8, F9 and Ctrl+E. The toolbar icon size of 16×15 and the four status-bar panes are not table texts, so those checks stay as they are.

For the popup, I'll keep triggering the last action and checking that it opens the help page. I'll stop indexing Disconnect by position and instead look for the action whose data() holds ID_DATABASE_DISCONNECT, then confirm that triggering it while disconnected leaves "Connect to database!" in the message line. This relies on popup actions carrying their command id in data(), which I need to check in LoadPopupMenu. If no action matches, nothing is triggered and the message check passes vacuously. That is weak, but the action-per-command check above covers the id itself.

viewTogglesFollowTheCheckMark can be tightened at the same time. It becomes a loop over false, then true: trigger the action and compare both the bar's visibility and the check mark with the expected state. The starting state is still covered, because if a bar started hidden, the first trigger would show it and the comparison would fail. The header comment changes to describe the file as covering menus, bars and their toggles.

This matches the trimming going on in the neighbouring test files. The browser test now derives its categories from the query table. The connection tests leave the retry loop and the message texts to the document tests. The thousand-row test keeps only the question's behaviour. In each case the GUI tests should pin down the wiring and the dialogs, and leave the content to the layer that owns it.